The data grid has three rough edges users notice in the car lists. Clicking a column title sorts the rows, but no arrow shows which column or direction, and the highlighted rows are lost or land on the wrong cars. Holding an arrow key down on a list whose rows load details makes the highlight, the current row and the dataset drift apart. Columns sized in characters are often too narrow: dates get cut off and titles longer than their values are clipped. Sorting should show its arrow and keep the selection, held keys should be followed, and sized columns should show their titles and values whole. Tests should cover all three.

At the moment, when the dataset's rows are reset, for example after a title sort, the grid applies its field defaults and re-syncs from the dataset but does nothing else. It does not put back the rows that were selected, does not scroll to the current row, and never touches the header's sort indicator. In multi-select mode, syncFromDataset uses NoUpdate, so the highlight is simply whatever the model reset left behind, which is usually nothing. Column widths in applyFieldDefaults are displayWidth times averageCharWidth plus 8. That formula knows nothing about the title's width or about how a date is actually formatted, so "Title State" over a two-character column, or a full date and time, gets clipped.

The held-key drift is a re-entrancy problem. Moving the dataset fires onAfterScroll. For a list with details, that callback reads a detail dataset in a local event loop. While that loop runs, queued key presses move the view further. Then the dataset's currentChanged arrives and syncFromDataset pulls the view back to the older row. My plan is to let the view lead: while the dataset is catching up, a moving flag keeps syncFromDataset out, and the dataset follows the view in rounds until they agree. The number of rounds is capped, so a pathological callback cannot spin forever. Intermediate rows the view has already left get skipped, so onAfterScroll runs fewer times than keys were pressed.

For sorting, I save the selected rows as bookmarks before the sort and map them back with positionOf afterwards in the reset handler. The reset handler also scrolls to the current index and updates the sort indicator. Bookmarks are the right key because row positions change under a sort. When the rows are read anew by close and open, there is no sort any more, and the arrow has to disappear. For widths, I want a single function, widthForChars(field, chars), that applyFieldDefaults and the car tabs' applyColumns both use. It takes the larger of the character estimate, the header title's advance, and the widest display text over a sample of rows. Long free text is capped at about half again the character width. A DateTime column measures a representative full date even when it holds no values.

The test doubles as the specification. For the sort, the indicator is hidden at first. The first click on NAME shows it ascending on section 1 and keeps ID 3 current, with exactly one selected row, and that row is the current one. The second click flips to descending. With two rows selected, sorting by AMOUNT keeps the same IDs selected, compared as sorted lists, and the indicator moves to section 2. After close and open, the indicator is hidden again.

For the keys, I build a 60-row table, put a 2 ms event loop into onAfterScroll and post 40 Down press and release pairs. The view and the dataset should both end on row 40, with ID 41. One selected row should sit there, and fewer than 40 waits should have happened. QTRY is needed because the events are posted, not sent. I clear onAfterScroll at the end so other tests are not affected.

The widths test is data-driven: a date in 9 characters, a VIN in 16, a title wider than its values, and 200 characters of free text in 30. Each case checks that the width is at least chars times the average character width and wider than the title. It is also wider than the row's display text, or, for the capped case, no more than the 1.5 bound. For the date, I reopen with only a null row and check that the width still exceeds the advance of "12/28/2088". The new includes cover QEventLoop, QKeyEvent, QTimer and std::sort.